The headless start-up tests carry more than they need to, and some of it depends on the machine. The "input cannot be used" test builds an empty ODBC configuration and expects unixODBC's exact "Can't open lib 'SQL Server'" wording, so it breaks wherever the driver manager differs. Parts of the other checks are roundabout as well. I want these tests cut down to what the program itself promises: status 2, nothing on standard output, and a standard error that opens with the program's own message. They should pass on any machine that builds the project.

Today `InputsStartUpCannotUseEndTheProgramWithStatusTwoAndAreNamed` runs the program once per entry in a small table. Each entry pairs a flat list of environment name/value pairs, where an empty value removes the variable, with an expected last line. It checks status 2 and an empty stdout. It then takes the last line of stderr with `section('\n', -2)` and checks that it starts with `kProgram + ": "` and the expected text. For entries whose text begins with "unable" or "[unixODBC]", it also checks that stderr begins with `kCannotOpen`. The ODBC entry needs an `odbc` folder holding empty `odbcinst.ini` and `odbc.ini` files, and it has to clear `ODBCINSTINI`, `ODBCINI` and `KORVEL_DB_CONNECT`.

That ODBC entry is the fragile one. The text it expects comes from unixODBC's driver manager, not from our program, so its wording and presence depend on what is installed. The ODBC test file is being narrowed in the same spirit: it keeps only SQLite's own driver under the driver manager and drops the PostgreSQL server it used to start. I am dropping the case, its setup files, and the line in the test comment that mentions an unknown driver.

With the ODBC case gone, every remaining case sets exactly one variable, so the table becomes three strings per row: variable, value and the expected start of stderr. A structured binding replaces the pair-walking loop. Because each expected string carries its full prefix, `kCannotOpen + kProgram + ": unable to open"` for the missing file, `kCannotOpen + kProgram + ": " + pipe + " is not a regular file"` for the pipe given as database, and `kProgram + ": " + pipe + ": not a regular file"` for the registry pipe, the special case on the message text goes away. The checks change in character. The full stderr now has to begin with the given text, which also fixes that for the database cases the cannot-open notice is directly followed by the program's line. The wording is looser in one place: "unable to open" instead of "unable to open database file". The code no longer looks at the last line, yet the comment above the test still says the last line names the input. I have to make sure each of these errors is the only thing the program writes, or the comment and the check will not agree. The failure message for the exit code now shows only the value.

The final check, that `--connect` beats the environment, shrinks to a single exit-code expectation through `Run`. `Run` itself loses its `working_folder` parameter. Before I remove it I need to search this file for any caller that passes one.

In `StartUpChecksEndTheProgramWithTheirMessageAndStatusTwo`, the comment no longer lists "a second copy", since the next test covers that. Before the no-display run, the current code rewrites the registry with `WriteRegistry(RunningUser())`. That run passes `SkipVersionCheck`, so the too-old registry left over from the earlier step probably no longer matters. I still need to confirm that this argument really bypasses the server check and that the service-account check does not fail first. If either does, stderr will not contain the display message and the test will tell me. The expected text is cut to "no display to open the main window on", so the hint that follows it can change without breaking the test.

What the tests should still pin down: exit code 2 and an empty stdout for each unusable input. The exact start of stderr, including the cannot-open prefix for database failures. That the missing SQLite file is not created. That the `--connect` option wins over `KORVEL_DB_CONNECT`. And that a missing display still ends the program with status 2 and says so.